When a dialog opens a drop-down, its list comes up as a top-level X window like any other. The window manager then treats it as an ordinary window and may place, decorate or move it. The list should instead appear exactly where the library puts it, under its drop-down, untouched by the window manager.

Today PresentedWindow::create makes every window with the same attributes: no background pixmap, a zero border pixel, north-west bit gravity, the event mask and the screen's colormap. A top-level window goes under display_.root(), and nothing stops the window manager from handling it. Elsewhere, placementOf now reports TAVRIN_PRESENT_POPUP for a window whose style carries WS_POPUP without WS_CAPTION or WS_THICKFRAME. So here I need to turn that flag into override-redirect.

I add XCB_CW_OVERRIDE_REDIRECT to the mask. Its value has to sit between the bit gravity and the event mask in the values array, because xcb takes values in the order of the attribute bits. I set it only when the window is top-level and the flag is present. A child window is never managed, so it gets 0 whatever its flags say. Setting it at creation is simpler than changing the attributes later, since override-redirect matters before the first map. A test should check that a pop-up top-level window gets override-redirect, and that a decorated window and a child window do not.